The form classes still use the old "T"-prefixed names, and several of their headers have terse names: TZorMainForm lives in ZORM_MA.h, TViewForm in ZORM_VW.h, TSetForm in ZORM_SET.h. That makes the GUI layer hard to navigate and out of step with the rest of the code. Every form class and its header should get a plain descriptive name: main window, photo viewer, settings dialog, folder chooser, item grid, info tabs, help window, task bar menu and so on. The main-window tests have to keep compiling and passing against the new names, with no change in behaviour.

This test file drives the main window through a subclass, TestWindow, which inherits TZorMainForm's constructor and overrides the message-box hooks. BrowserlessWindow forwards OpenInBrowser back to the base. The test bodies reach into the forms by type: TKoumokuGrid for the Koji grid, TPhotoLists and TTreePanel for their colour constants, TThumbnailList for the two list views, TViewForm for the viewer window, TSetForm and TFolderForm for the modal dialogs, THelpWindow for help, TTaskBarMenu::BringToFront. The headers come in under the old names too, including ZORM_DR.h, ZORM_MA.h, ZORM_SET.h, ZORM_VW.h, ijl_image.h, koumoku_grid.h and tab_set_ex.h.

The form classes are being renamed across the project, and their headers with them. The main window header becomes main_window.h, and its comment now says the class is split over main_window.cpp, main_window_menu.cpp, main_window_load.cpp and main_window_lists.cpp. Once that lands, this file no longer compiles. The job here is purely mechanical: follow the new names and change nothing about what is tested.

The include block gets rebuilt against the new headers and kept alphabetical: folder_chooser, help_window, info_panel, info_tabs, item_grid, main_window, message_boxes, photo_list, photo_viewer, picture_box, settings_dialog, then the unchanged task_bar_menu, thumbnail_list and tree_panel. I map ZORM_DR to folder_chooser because TFolderForm is what the folder tests use. I map ijl_image to picture_box, since the viewer's IJLImage member is still used. I still need to confirm that mapping against the new headers before relying on it. Member names such as IJLImage, KoumokuGrid_Koji, TabSetEx, CB_Thumbnail, BtnOK, OpenBtn and CloseBtn keep their old spelling. Only the types change, so assertions that reach those members stay as they are.

One wrinkle decides how the code must be written. MainWindow has members named TreePanel, PhotoLists, InfoPanel and HelpPanel, the same as their classes. The header therefore spells their types zor::TreePanel and so on. In this test I use the class names only at namespace scope or as qualifiers: PhotoLists::kListModeColour, TreePanel::kNormalColour, ThumbnailList in a range-for. Inside a TestWindow member, an unqualified TreePanel would name the inherited member rather than the class. The test's free code sits outside the class, so plain names resolve to the types, as the photo-list test in the same change also assumes.

Other places must move together with this file. The photo-list test changes its includes and types in the same way. photo_list.cpp now takes MainWindow& and TreePanel* in its constructor and defines PhotoLists::kNormalColour and kListModeColour. The build file probably lists the old sources and headers, so it needs a look, as do any remaining references to TSeekForm, TSortForm and TMissForm. In the header those become SearchDialog, SortDialog and VerificationDialog. I should also grep for the qobject_cast and findChild uses, since a stale type name there no longer compiles. Those calls would stop the build, which is why I change each one.

The tests themselves need no new assertions. What they should keep pinning down is that the renamed types are still the ones found at run time. findChild<PhotoViewer*> must locate the viewer, and qobject_cast<SettingsDialog*> and qobject_cast<FolderChooser*> must match the active modal widget. findChildren<HelpWindow*> must still count exactly one window. MainWindow::kKeptWindow must keep working as the property key. If any of these fails after the rename, a Q_OBJECT class is missing from the moc inputs or a name was mapped wrongly.